When a sync finds new fields in the schema, the rename question lists every old-field/new-field pairing in plain order: each new field against each old one. On tables with many fields the list gets long, and the likely matches (old and new fields of the same data type) are scattered among pairings that make no sense. Users have to hunt for them. The likely pairings should appear at the top of the choice list, with everything else still offered below, so mapping renamed fields is quicker and less error-prone. Table renames should behave as before.

Right now `AskPairs` builds one `Question` per round. It loops over `news` and then `olds` and pushes an "o=n" choice for every combination, then adds the "none" choice last. Nothing in it knows what the names refer to, so the order is just the order of the two vectors. The same helper serves two callers in `MapRenames`: field mapping, with id "sync-field-mapping" presumably, per table, and table mapping with "sync-table-mapping". Only the field case has a meaningful notion of two items being of a kind: old and new fields with the same `FldType()`.

I will keep `AskPairs` generic and give it a predicate parameter, a `std::function` deciding whether an old/new pair is alike. I'd rather not teach `AskPairs` about fields or pass table pointers into it. The choice building runs the same nested loops twice, first keeping only pairs where the predicate holds, then the rest. That keeps the original news-then-olds order inside each group, and every pair is still offered exactly once. Filtering out mismatched types completely would be tempting, but a type can legitimately change between schema versions, so I only reorder. The `given` short-circuit stays first, so scripted answers are unaffected and the predicate is never called then.

In the field caller, the lambda looks up `o` in `table->Fields()` and `n` in `fresh->Fields()` and compares `FldType()`. I need to confirm that `olds` only holds names present in the old table and `news` only names present in `fresh`. Otherwise `Find` could return null and be dereferenced. Later rounds shrink `olds`/`news` after each pick, so the predicate only ever sees current entries. The table caller passes a lambda that always returns true, which keeps today's order exactly. I need `<functional>`, and any other callers of `AskPairs` must be updated for the new parameter.

A test should give a table where a new field matches an old field's type while another pairing doesn't. It should check that the matching "o=n" choice comes before the mismatched ones, that every combination still appears once, and that "none" is last. A second check should confirm the table-mapping question's choices are unchanged in order.